The program has no way to save its recorded runs to a file the user picks. Users want an export command that writes both modes' runs to a CSV file. Tests must be able to see which save dialog was asked for and answer it with a path or with Cancel, without a real dialog showing.

The platform core already records message boxes in messageBoxLog and lets a test answer them through messageBoxResponder, so tests never hit a real modal window. A save-file dialog is the next modal the main window needs, for the new export command, which calls GetSaveFileName with an OPENFILENAME carrying a filter, a suggested path under ProgramDir, a title, a default extension and OFN_OVERWRITEPROMPT. Without a matching hook, a headless test cannot drive that path or check what was asked.

I mirror the message-box pattern in PlatformCore: a fileDialogLog vector of FileDialogRequest and a fileDialogResponder that returns an optional string. An empty optional means Cancel and a value is the chosen path. This is plainer than a sentinel such as an empty string, which could be read as a real answer. The request type comes from a filedialog header, which needs including, along with <optional>. The dialog implementation then has to log each request and ask the responder. A test should check the logged title and default extension, that a returned path ends up in the written file, that Cancel writes nothing, and that a failed write raises the warning message box.